The JPEG XL and HEIF decoders each carry their own near-identical copy of the code that declares a record of late-loaded library functions and binds them once, on first use. The two copies should become one shared definition, so that a fix lands in one place and a new late-loaded library costs only its list of functions.

Right now the JXL decoder defines jxlFunctions_t with one member per name in JXL_CALLS, each typed as decltype(&::name) and starting at nullptr, plus a missing string. It then defines libjxl(), whose function-local static opens DAWNMARK_JXL_SONAME through lateLibrary_t and binds every function. If any binding fails, missing is set to the library's own message, or to "libjxl lacks a function it needs" when that message is empty. The HEIF decoder repeats all of this with heif names. Plain C++ cannot generate members from a list of names, and X-macros already drive both copies. So the natural fix is one macro next to lateLibrary_t that takes the record name, the accessor name, the soname, a label string and the CALLS list. The label is pasted by string-literal concatenation to build the fallback message.

The member and bind helpers have to be named macros, because CALLS invokes its argument as X(name). The bind helper refers to the locals library, functions and all, so it only works inside the generated lambda. Each call site stays inside its anonymous namespace, so the definitions keep internal linkage. A test should check that a missing library leaves missing non-empty, that each fallback message still names its library, and that first use from many threads binds only once.